Today the server's shut-down waits for every RPC call in progress to finish, and a call sitting in a long wait can hold the whole stop up for as long as that wait lasts. The stop needs to be bounded. Long waits inside calls should end early once shut-down begins. A running call gets a limited grace to answer, set in the settings file or by the caller, and a second signal can cut it short. After that the connection is closed. The server should also run under a service manager: serve sockets that the manager passes in instead of binding its own, and report how many RPC connections are open.

Right now ShutDown() calls rpc_->Stop(), and that waits for calls in progress to finish. Only after it returns do the exchange log, the communication thread, the port and "new_sys.bin" get their turn. A call stuck in something like the identifier-check wait (CheckDispatchWaitMs, more than 10000 ms) therefore delays the whole stop. A service manager stopping the unit would see it hang. Meanwhile the communication thread keeps putting queued requests on the line.

I'll give the app a shutdown notice object, held as a member and passed to the services by pointer. Long waits can then use a condition-variable wait that returns early once Begin() is called. A null pointer keeps the full wait, so other users of the services don't change. ShutDown() begins the notice first. It then asks the device thread to stop, so nothing more goes onto the line and queued requests stay unanswered. Then it calls Stop(grace). The grace comes from the options' StopGrace if set, otherwise from the settings' StopGraceSeconds, which defaults to 5. I prefer a bounded grace followed by a forced close over an open-ended wait or an instant kill, because a quick call can still send its answer. SkipGrace() lets another thread, probably a second signal handler, end the grace through EndGrace().

For socket activation the options carry the passed sockets. When there are any, StartUp adopts each one and binds nothing. The settings endpoints are then ignored, and an adopt failure fails start-up. An OnConnections callback is forwarded as the connection observer. Tests should check the following: a call blocked in a long wait returns once shut-down begins; Stop returns within roughly the grace while a call is running; EndGrace shortens it; adopted sockets are used instead of bound ones; and a malformed StopGrace value keeps the default.